When the mouse moves over the graph's plot area, the MouseMove event reports the position in twips and as X/Y values. The value pair should follow one fixed rule: the twips are first rounded to a whole number, with halves going to the even neighbour, then divided by 15 and truncated to a pixel column. Fractional pixel positions near a column boundary currently have no check, so values there can drift from what hosts expect.

The mouse handler on the plot area turns the widget position into twips, so each pixel is 15 twips. It sends those twips as the first two event arguments and then works out real-world values. The values must come from a whole pixel column. That column is the twips rounded to an integer, half to even, then divided by 15 with the fraction dropped. The X value uses toRealX at plotLeft plus that column, and the Y value uses toRealY at the column alone. I still need to check that the handler rounds before it divides. Dividing the raw float twips and then truncating gives the same answer in most places but not all.

The boundary cases tell the two orders apart, so I pick fractional pixel positions whose twips land exactly on .5. At 29.5 twips, rounding gives 30 and the column is 2, while truncating 29.5 / 15 would give 1. At 14.5 and 44.5, half-to-even rounds down to 14 and 44. That checks the rounding rule itself, not only the order of the steps. At 22.5 twips, rounding gives 22, which lands on column 1. Whole-pixel cases at 1 and 100 act as anchors. 29/30 and similar positions are not exact in binary, but 15 times them rounds to the intended .5 in float, and the test also asserts the reported twips exactly. So a wrong pixel-to-twip conversion fails on its own line and does not hide inside the value checks.

I am adding a table-driven test to the GraphMouse group, using the existing makeGraph, RecordingSink and plotArea helpers. For each case it clears the recorded events, sends one synthetic mouse move, and asserts that exactly one GraphMouseMove arrives. Then it compares the arguments against the accessor-computed values for the expected column.